Loading a save copies the stored build grid straight into the live grid. If a saved house is dropped on load, for example because its label is not one we know, its cells stay marked as taken and that ground can never be built on again. The grid should be brought back so that a taken cell counts only under a house that actually loads, while blocked cells keep their state.

Right now apply_base_and_magic does a plain std::copy of s.build_grid into BuildGrid and then calls add_saved_house for each image. Cells marked taken are trusted blindly. Since add_saved_house already marks a house's cells when it joins, the grid's taken marks are better rebuilt from the houses that really load. So I want a loader, load_saved_grid, that takes the saved grid but does not carry taken cells over as they stand. Free and blocked cells keep their saved values, and each accepted house marks its own footprint again. A house that is refused then leaves its ground free. This beats copying first and clearing cells afterwards for each rejected house, because the rejected image might not give a usable footprint.

The round-trip save test has to change with this. It currently writes 2 into cell 5, which belongs to no house, and expects it back. It should put the taken mark on the dwelling's cell 75 and a blocked 0 on cell 5. After the reset both go back to 1, and it should check that 75 comes back as 2 and 5 as 0. A separate house-save test covers the case of a dropped house leaving its cells free.